Tests can only reach the scan that reduces a tokenized formula through the full typesetting entry point, which first forgets the previous result node and afterwards falls back to node 1. The scan needs to be reachable directly from tests, so each step can be checked on its own.

Right now the scan lives inside the anonymous namespace as Scan(). It sets TokenIndex to 1, hands each operator node to its dispatch row's Run, and gives up after kMaxRedispatch rounds. The only way to reach it is through TypesetFormula. That wrapper first calls ForgetResultNode and tokenizes. After the scan it forces OperandA to 1 when there are several tokens and no result node was chosen. A test that wants to drive the reduction over hand-set tokens, or check the scan without that fallback, has no way in.

I'll move the function out of the anonymous namespace and give it a descriptive public name, ReduceFormula. The helpers IsBox and kMaxRedispatch stay internal. I'll declare it in the header next to TokenizeFormula, with a comment saying node 1 ends as the formula, and update the call in TypesetFormula. Its behaviour stays the same, including the early return when TokenCount is 0. Tests should pin that an empty formula writes nothing and keeps the root. They should also check that formulas like a,b,c,+,- leave OperandA at 1 with every other node marked '*'.